When an entry row saves but a file it also touches (the person register, or the ranks of a start number that is let go) refuses the write, the operator is not told. The operator should be told that the shooter and entry are stored, which files were not updated, and why.

Today StartRowEditor::SaveEntry warns only when the row itself is not written. It uses TextEntryWriteFailed for a single named file and TextEntryRefused for the list of refusals. If the row is stored but `refused` is still non-empty, the code falls through to the entry status text, and those refusals are never shown. The messages we already have for refusals say that nothing, or only the shooter, was stored. That is wrong in this case, so I want a new text in the same style that says both are stored but the listed files are not updated.

I build it on WriteRefusalMessage, the way TextEntryRefused and TextNoStartNumber do. That way each file is listed with its reason, and the closing sentence goes through platform::Ansi so the Norwegian letters come out right. I declare it in the header with a comment that names the person register and the released number's ranks. In SaveEntry I add a branch after the failure branch. It sets the short status and shows an exclamation box. A test should make such a side file refuse the write and then check that the row is on disk and that the message names that file.